A device rescan and the call stream interfere with each other. Hanging up can stall behind slow PortAudio work, such as enumerating devices or reopening a lost device, because all of it waits on the same lock. A rescan that gives up part way can leave a call it closed stuck "restarting", so it is never reopened or reported as lost. A rescan can also bring back a stream for a call that ended meanwhile. Wanted: hangup returns promptly, every call stream a rescan closed either runs again or is lost, and devices picked during the rescan are honoured.

Today `DeviceRescan::rescan` takes `m_slots.mutex` and keeps it through the whole enumeration. `restartStreams` enumerates under that same mutex. Opening, closing and reopening the call stream, and the sound player's streams, all serialise on it too. So `CallStreams::close()` for a call that is lost or restarting has nothing to stop, yet it still waits behind a reopen attempt that is busy inside PortAudio. Meanwhile `restartStreams` takes and gives back its `PortAudioReference` with no lock at all. That start and stop of PortAudio can therefore interleave with other PortAudio calls. And if `restartStreams` returns early, say the reference cannot be taken or enumeration fails, nothing moves the call out of `restarting`.

I am splitting the lock. `m_slots.mutex` keeps guarding the slots and the call state. A second mutex, `m_slots.portAudio`, guards PortAudio itself. Code that both looks at the slots and calls into PortAudio takes the mutex together with `portAudio` through `std::lock` or `std::scoped_lock`, or, in `close()`, takes `portAudio` after the mutex, so the two cannot deadlock against each other. In `restartStreams` I take and release the reference under `portAudio` only, and enumerate under both. `close()` takes `portAudio` only when `m_slots.call` is non-null, and otherwise just changes the state. The device listing for Java copies the registry under `portAudio`. I also add a scope guard to `restartStreams` that calls `endRestart()`, so every way out turns a lingering `restarting` into `lost`. A guard is better than patching each early return one by one.

On the `CallStreams` side, `reopen` must first check that the state is still `restarting`, so a call that ended leaves no stream behind. Devices chosen during the rescan win over the ones it closed, and a change in sample rate gets announced. Tests should pin these cases: hanging up during a restart yields no reopened stream, a rescan that fails early leaves the call `lost` rather than `restarting`, and the watchdog then reopens on its retry schedule.